When an install's AddValue writes over a registry value that the user already had, the earlier data is lost. The action log records only what the install created, so the uninstall leaves the product's data in place and the user never gets their value back. The uninstall should restore the earlier type and data, but only where the value still holds what the install wrote. A value whose earlier data cannot be recorded first should not be written over. Damaged or cut-off records must be reported clearly, and their data must never appear in the error text, since it may be a password.

Today AddValue records a REGVAL line only for a value it creates. A value that was there before is simply overwritten with no record. That is why the registry test expects Owner to be left alone on uninstall, and why the /dev/full case still writes "new". The uninstall has nothing to give back. The fix has to start at install time: the earlier value goes into the action log before it is replaced, and the value is not touched if the log cannot take it. The /dev/full case then becomes an error, and the value stays "kept".

The record is split in two. REGDATA lines carry the data as hexadecimal pairs, up to a fixed number of bytes each, as many lines as the data needs and none for empty data. A REGPREV line then gives the place, path, type, size, a digest of what was written, and the name, which is left out for the default value. Putting the data inline on one line would make lines arbitrarily long and mix binary data into a tab-separated format, which is why I split it. The digest lets replay check that the value still holds the install's data without the log ever repeating that data. If the user has changed it since, it stays as it is. The keyword list in the action log module needs the two new keywords, or these lines would probably be read as junk.

Replay must treat these records as damage-prone like the others. The cases I want are these. A REGDATA line that is not hex, such as "zz", is reported as holding no hexadecimal pairs. A REGPREV whose size (2) disagrees with the data collected (one byte, "61") is reported as not whole, and the value is not given back. A REGPREV with only 3 fields is reported as needing 5 or 6. A non-numeric type is reported as naming no type, size and digest. Each case but the one with only 3 fields uses a digest of 32 zeros, so nothing could match by accident, and, like the other damaged cases, each must remove nothing outside the installation.

One more case matters: a log that ends in the middle of a REGDATA line. Replay should return -1 and report that the log ends inside the record. It must not echo the hex payload, because that payload may be a secret. The test pins this down by checking that the hex never appears in any error. The registry action tests and the lifecycle test with a user's value get updated alongside this.